Each type-ahead keystroke in the find list is too slow when the matched row sits far into a large result. Finding its position counts every row before it from the start. A keystroke should stay quick everywhere in the list, judged by its worst case, not its median.

Right now rowsBefore handles a row that is not on a page already read by counting everything before it. For a non-null value that means three COUNT(*) queries: equal value with a lower rowid, a smaller value, and nulls. For a null value it is one query. Near the end of a big table that scans almost every row, so the worst keystroke suffers even while the median looks fine. An earlier seek leaves the page around its row in m_pages, so a later keystroke only needs to count from the first row of the nearest page read before it, added to page × kPageRows. When the row looks closer to the end than that page's first row, it is cheaper to subtract the rows from the row to the end from m_count.

To judge which way is closer I need the last row. I read it once, cache it in m_last, and reset it in open(). Piece moves into the class so that a shared count() helper can take it. Nulls sort first, so a null row still counts from the start, and the tail count only sees valued rows. A test should check that rowsBefore gives the same result by all three routes, including rows with equal values separated by rowid. The benchmark should judge the keystroke step by its worst time.